Several test fixtures build their own scratch directories under the system temp path, each with its own copy of the same setup and cleanup logic. The naming is inconsistent: some names include the test name and some only the process id. Cleanup also depends on each fixture's TearDown. These fixtures should share one temp-folder helper that creates a fresh directory per fixture and removes it automatically.

Today SettingsFileTest::SetUp builds a unique directory name from the suite and test names, replaces slashes, adds the pid and a "tallisk_settings_file_" prefix, clears any leftover, and creates the directory. TearDown removes it with remove_all. The same pattern appears in the project-file, loops, project-actions, workspace and config tests, sometimes with only the pid in the name. So I am adding a shared fs::testing::TempFolder in platform/fs/testing that takes a prefix, owns the directory and deletes it when destroyed. Each fixture can then hold one as a member and drop its cleanup code.

In this fixture I replace base_ with a TempFolder member constructed with the same prefix. To avoid touching every test body, base_ becomes a const reference to temp_.path(). It has to be declared after temp_ so the folder exists before the reference binds. SetUp keeps only the APP_CONFIG reset, and TearDown goes away. Existing tests should pass unchanged. The helper should produce a distinct, existing, empty folder for each fixture instance, and remove it afterward.